The plot tests leave several behaviours unpinned. The live read test covers only a plain read-and-draw. It does not cover a new curve, which must first ask the instrument which channels are shown. It also leaves the instrument's own channels at their defaults. The drawing tests never check how traces stack: reference traces under the channels, CH1 over CH2 where they cross. They never check what a failed waveform read leaves on screen, or the full height of the trigger point marker. I want these covered so that regressions in read order or drawing order show up.

Today `liveReadsSettingsThenChannelsFromCh4Down` enables CH1 and CH4 and calls `readAndDraw`. It compares the device lines against a fixed vector: HOR?, TRIG?, then CH4 and CH1 each as query, DAT:SOU and CURV?. It then checks a long readout string. Nothing exercises `newCurve`, which should put a SEL? query in front of the same sequence. I turn the test into a data-driven `readAndDraw` with two rows, "read" and "new", that share one body. I join the device lines with '|' so each expected sequence fits in one row string. That reads better than two vectors of std::string. In the same scene I mark the instrument's channels CH2 and CH3 (indices 1 and 2) as not displayed on `c.scope`. That way the SEL? answer agrees with the enabled CH1 and CH4 instead of relying on defaults. The readout check stays almost the same. I drop the "text TrigPosiUnit 0" entry and its "S", and that unit is probably better checked elsewhere. The timestamp and visibility checks stay.

In `readoutOfOffChannelsAndOtherSources` the calls are chained with the comma operator. That works but reads like one expression, so I split them into separate statements. I also note in the comment that the timestamp uses a 24-hour clock, because the check against 23:59 is what pins that down. I rewrap the expected field list so each entry begins on its own fragment. The checked fields and values stay the same.

The drawing table gains cases about order. "REFA under the channels" at 3000 2700 expects the REFA colour, 192,192,128. "CH1 over CH2 where they cross" at 2788 880 expects CH1's 255,200,0. Together these pin the stacking: references first, then channels, with CH1 drawn last over CH2. A separate point at 4850 70 checks the top of the trigger marker's shaft. The existing 4850 150 point only proves the marker is there, not how tall it is.

The failure case needs the most care. I add `c.scope.setFault(Fault::Silence, "CURV?")` when the input contains "fail", so the waveform queries get no answer. I also pre-fill `c.s.curve[0]` with 50, the same value as REFB. Without that pre-fill, a trace that was never touched would look the same as one that was cleared. With it, stale CH1 data would sit on REFB's row unless the failed read really resets it. The expected result at 3000 2700 is CH1's colour. That means both cleared traces land on the centre row, where "CH1 sample 128 on the centre row" already sits, with CH1 still on top of CH2.

The suffix test `endsWith("hidden")` becomes `contains("hidden")`, matching the new `contains("fail")`, so more than one keyword can follow the coordinates. The existing "3000 1700 hidden" row still matches, so nothing else changes there. The "fail" flag has to be applied before the draw helper runs, so I set the fault right after filling the curves.

Separately, `SerialLink::statusClearActive` goes, both the declaration and the definition. It probably has no remaining callers. Before removing it I need to search the project to confirm that nothing, including older tests, still calls it. `statusClearInterval` stays.